Overlays (dialogs, menus, popups, the popped-out pane) are still described by a flat table, and input owners are looked up by index. App::frame also flushes pending writes for each overlay with its own call. I want one overlay description that covers priority, drawing and write-flushing, so that adding an overlay means touching one place. Callers that ask which overlay owns the pointer or keyboard should no longer go through indices.

Right now every caller outside the InputOwners test that asks who owns the pointer or keyboard builds the same lambda by hand: take an index, look up inputOwners()[i], and call open on the app. The frame dump does it, handleKeys does it, and so do several shell tests. Meanwhile App::frame calls seven separate flush functions. The old header describes a single indexed table, so I am moving to grouped overlay rows in overlays.h. The predicate now takes an overlayRow instead of an index, and openIn(app) builds it. This frame-dump file only needs the new include and `const rowOpen open = openIn(a);`. How it uses open further down should stay valid, but it takes a row now rather than an index, so I still need to check those calls.

The popout row stays pointer-only, so shortcuts keep running over a popped-out pane. The only-one-modal-per-frame rule needs to hold in processOverlays. The old InputOwners test addressed rows by index and has to go. A replacement should check priority order across groups and the popout's keyboard=false. It should also check keyboardOwner's precedence: the editing field first, then "keyspane.capture".